The statistics view says "1 confusions différentes" when there is only one distinct confusion, which is bad French shown to teachers. A count of one should read in the singular, "1 confusion différente", while other counts keep the plural wording.

Today `texte_nombre_confusions()` on `Calcul` always appends " confusions différentes" to the number, so a count of 1 reads wrong. The test for twenty-five pupils with five wrong answers and two silent ones on 6×9 pins that wording: it lists a single confusion, "6×9=56....5 fois", and still expects "1 confusions différentes". I am fixing the wording in `Calcul` to special-case exactly 1 and return "1 confusion différente". Every other count, including 0, keeps the existing plural form. I am not touching how 0 should read in French.

The test in this file has to follow. Its expectation becomes the singular string, which fits the one-element `confusions` list it already checks. The "élèves au total" label in `TStats` has the same singular/plural problem for a single pupil, and that is being handled alongside. It is probably worth a test with N = 1 as well.